Audit trail entries record which OS account, host and app version made a change, but not which application user was signed in. When several people share one workstation account, the trail can't tell them apart. Each entry should also carry the signed-in user's name, and be empty when nobody is signed in.

Right now the Trail constructor builds author_ once per transaction from sysinfo's AccountName and HostName plus App::VersionText. append then copies account, host and version onto every entry. The OS account is often shared, so it doesn't identify a person. The application's own sign-in is what matters. Access::SignedIn returns an optional user, and I can take its name at the same point where the rest of the author is captured. That fits the existing "one transaction, one moment" approach: the author is fixed for the whole transaction, the same way the time is, and not looked up again for each entry.

I'll add a user field to the Author struct between host and version, so the brace initializer has to list it in that order. If no one is signed in, it is an empty QString rather than a missing value. append has to copy author_.user into entry.user. The entry type and the table write probably need a matching column, and the INSERT placeholder count should be checked against it. A test should sign a user in, append an entry and check the stored name. It should also check that with no one signed in the name is empty.